Several start-up and reopen paths misbehave. If a folder is passed on the command line, the user is told the file is missing when it exists but cannot be opened. "Open again with password" is offered for an untitled document, which has no file to reopen. Reopening with the second, read-only password reports a failure instead of opening the file read-only. A corrupt or absurd saved window rectangle can put the main window off the screen. File dialogs can also start in the program's own folder. Each case should behave sensibly, and tests should prove it.

When the app starts, `ChooseStartFileNow` passes `ChooseStartFile` an existence check built on `PathExists(p, false)`. The second argument probably asks about a plain file, so a folder given on the command line counts as missing. The user then gets `FILE_NOT_FOUND` with an exclamation icon, which is wrong: the path is there but cannot be opened. I'll switch the check to `plat::GetPathKind(p) != plat::PathKind::Missing`. A folder then goes on to the open attempt, and that attempt should report that it cannot open it. The test passes the test directory itself as the argument. It expects exactly one prompt whose text is "The file \"<path>\" cannot be opened." with `MB_ICONSTOP` under `MB_ICONMASK`, and it expects the document to remain untitled.

`OnChangePassword` reopens the current file and loops over password entry. Apart from the branch that asks for the password again, any status other than `kDataOk` ends in `REOPEN_FAILED`. The second password of a protected file is meant to grant read-only access, and the load probably signals that with `kDataReadOnly`. So the one outcome the user asked for is reported as a failure. I'll accept `kDataReadOnly` as success next to `kDataOk`. I'm not loosening the check in general, because every other status really is a failure. The command also makes no sense without a file name. I'll add `CanReopen` to `CFileCommands` and return early from `OnChangePassword` when it is false. The enabling of `ID_CHANGE_PASSWORD` in `UpdateCommandStates` has to use it too. I still need to check where that state is computed.

The test for reopen first requires the action to be disabled on the untitled document, then saves a protected file with "alpha" and "beta" and starts a new document. It then opens the file with "alpha", which gives a writable document with the action enabled. Next it triggers the command and answers "beta". After that there must be no prompts, the document must be read-only, the title must end in "(read-only)", and Save must be disabled. The settings should record `PasswordLast` as "beta" and `PasswordEntered` as "1".

For placement, a saved `ViewMainWindowRect` of "-2147483648 0 2147483647 1" probably overflows when the width is computed from left and right. Even if it didn't, the window would land far off-screen. The placement code still needs a look. I'll clamp the restored rectangle to the primary screen's available geometry rather than discard it, so sane values keep working. The test shows the window for real, with `hiddenWindow` false, and so needs `QScreen`. It checks that the frame geometry's top-left lies inside the available area, that the client width equals the screen width, and that the top is no lower than the screen bottom. The window border may stick out around a screen-wide window, so I won't demand full containment.

File dialogs should never start in the program's folder. A helper will try a list of candidate folders in order and use the first that exists as a directory. If none does, it falls back to the documents location and then to the home folder. Open will prefer the `DirectoryFiles` setting, then the current document's folder. Save As will prefer the document's folder, then the setting. It will also pass only the bare file name, because the folder now travels in `initialDir`. Empty candidates are skipped, which covers an untitled document whose folder is empty.

One edge case worries me. The full command-line test with a folder depends on the open path itself rejecting a folder with the "cannot be opened" message and stop icon. If the loader treats a folder differently, that path needs adjusting rather than the test. The existing `StartFileFromTheCommandLineOpens` test should keep passing.